The capture search only reads a symbol when it finds both a start guard line and a stop guard line that pair up. A symbol whose start or stop pattern is cut off at the image edge, covered, or damaged is never read, even though the intact side and the row indicators beside it carry enough geometry to frame it. When no pair of guard lines decodes, the search should also try reading from a single guard line. The best-supported lines should go first, and only a small number should be tried so the search cost stays bounded.

Right now each scan pass in `searchPasses` calls `pairUp(starts, stops)` and hands each candidate to `readCandidate`. That function calls `locateSymbol` with both guard lines, reads the symbol, and, if the reading does not decode, refits the frame with `refineFrame` up to `kRefinements` times, stopping early once a refit is not returned. If no candidate decodes, the pass ends with whatever failure was recorded in `search.outcome`. A symbol with only one guard line visible never becomes a candidate, so it is never attempted.

The geometry for the one-sided case lives outside this file. `SymbolFrame` gains a `oneSided` flag. `Homography` gains `fitAffine`, which needs only three correspondences and cannot bend the way a projective fit can when every place lies along one side. `cornersFinite` becomes public and takes its width from `symbolWidth(frame.columns)` instead of a parameter, so a one-sided locator can run the same sanity check. That locator, `locateFromOneSide` in a new `OneSidedFrame` header, builds a frame from one guard line. My part is wiring it into the search.

The reading-and-refinement loop is the same whichever way the frame was located. I'll pull it out of `readCandidate` into a `readFrame` that takes a ready frame and a refinement budget. `readCandidate` then only locates the frame and passes `kRefinements`. A new `readOneSided` locates from one guard line and passes a larger budget, `kOneSidedRefinements` set to 4, because a one-sided frame starts accurate only near its own side. Each refit, fed by more codewords read further across, should reach a bit further. The early break when `refineFrame` gives nothing still applies, so the larger budget is only a ceiling. Keeping the old loop and adding a second one-sided copy was the other option, but the two would drift apart.

The one-sided attempts run after all pairs in the pass have failed, never before. A paired frame is better constrained, and we don't want a weaker one-sided reading to win when a full one exists. I considered splitting the lone-line search into a separate phase after all passes. Keeping it per pass reuses the lines that pass already found, at that pass's spacing. Failures from the one-sided reads feed `search.outcome` the same way: only the first failure replaces NoSymbol.

`loneLines` gathers starts and stops into one list of pointers and stable-sorts it by hit count, descending. It then truncates to `kMaxLoneLines`, six. The stable sort keeps starts ahead of stops when counts tie, which makes the order deterministic. The cap matters because many lines already appear in some failed pair, so without it a cluttered image would double the cost of a failing pass. The pointers refer into `starts` and `stops`, which stay alive in the pass for the whole loop, so they won't dangle. An empty input gives an empty list and the loop simply does nothing.

Tests should cover a symbol with its stop pattern cropped off and one with its start pattern cropped off. Both should now decode through the search, and their reported place should still be sensible, since `placeOf` runs on the refined frame. A symbol with both guards must still decode through the pair path. An image with no symbol should still report NoSymbol. The affine fit already has its own test showing it carries one side's scale and slant across a symbol within a module.